SP_FlushFile is sprinkled with bare step-number comments ("// 1.", "// 3.", "// 4.", "// 5.") and one numbered label ("// 2. The pages to output."). The numbers don't point to any document and tell a reader nothing about the block that follows. They also become misleading as soon as a step is inserted or reordered. Please clean these up so the function reads on its own terms. Its behaviour must stay exactly the same.

SP_FlushFile runs through a fixed sequence. It rejects a zero cCopies with an error log and works out how many pages to emit from the duplex, quick and replay flags. It returns early when JobBuildEnable is set without FlushJobBuildData. It dispatches to SP_ManualDuplexOut or SP_HardwareDuplexOut when duplexing applies. Otherwise it falls through to the copy loop, where the copy count and the kPJLCopyIndex feature matter. Each of those blocks other than the page count is preceded by a bare ordinal comment that adds no information. The blocks already say what they do through their conditions and log messages, and the numbering would drift the moment a step moves. The one comment that carries real meaning is "The pages to output.", so I keep that text and drop only its "2." prefix.

I considered replacing each number with a descriptive sentence. The conditions are short and self-explanatory, though, so new prose would mostly restate the code. Deleting the noise is the smaller and clearer edit. The only descriptive comment I keep is the pages one, plus the existing note further down about copy-index jobs. Nothing executable changes, and the conditions, returns, log strings and the copies computation stay identical. No new test is needed beyond the existing behaviour tests still passing. The only thing to check is that the file still builds cleanly with the comments gone.